The quadro command replaces its output files one by one while the run goes on. The PDF and workbook are written as the printout runs, and the CSV files are written only after the success line has already been printed. If anything fails partway, for example a CSV that cannot be written or a folder that cannot be made, the user is left with some new files next to some old ones, and may already have seen a report of success. All outputs of a run should be checked before the run starts. They should then be replaced together or not at all. Success should be reported only once every file is actually in place. Paths should be printed readably.

Today comandoQuadro calls verificaDestinoSaida on each CSV path, on the PDF and on the workbook, passing the database and caminhoIniSuite. It then creates the folders of the PDF and the workbook and builds SaidaArquivos with the raw paths, so the module writes straight onto the final files during imprime. After printing it sends the "gerado em" line to the output. Only then does it create the CSV folder and write each table with gravaCsv, echoing each path. Earlier, opcoesDoQuadro has already called exigeArquivosDistintos on the PDF and the workbook, which only compares those two and ignores the CSVs.

The problem comes from this order. The files are overwritten in place and at different moments. A failure after imprime has started leaves a half-written PDF or workbook over the user's previous one. A failure in the CSV loop leaves the PDF and workbook replaced and only some of the CSVs written. In the second case the success line has already been printed. The package, indices and origem commands have the same shape, so I want one mechanism for all of them rather than patching this loop.

I'll use a batch object, LoteSaida, built from protegidosDoExercicio(banco). Each output is reserved on the batch up front: one per table's CSV, plus the PDF and the workbook when asked for. Each reservation returns an AlvoSaida that the writers use in place of a path. When everything has been written, conclui puts the files in place together. Writing to a side file and renaming afterwards also avoids the separate criaPastaDe calls and the mkpath for the CSV folder. I expect the batch to take over that job and the duplicate check, so exigeArquivosDistintos goes away here. That needs a look in LoteSaida: the CSV paths now count toward the distinct-path rule, and they must not collide with the PDF or the workbook. The other option would be to keep verificaDestinoSaida and just move the CSV loop earlier, but that still overwrites in place and solves nothing when imprime throws.

The order in the command changes. Reservations happen right after the module's availability check. SaidaArquivos receives the two AlvoSaida pointers, null when that output was not asked for, and defineSaida is called only if either exists. The CSVs are written from the collected pairs after imprime, then conclui runs, and only then are the summary and the CSV lines printed. The paths go through caminhoLegivel, and each CSV line takes its path from alvo->destino(). The timing still covers imprime alone.

Other code has to follow. The SaidaArquivos constructor must take AlvoSaida pointers, and gravaCsv needs an overload that takes an AlvoSaida. The includes change: Erro, LoteSaida, MensagensArquivo and ArquivosDoExercicio come in, and DestinoSaida and ConfiguracaoSuite go. The package command, the indices command, the origem command and the package dialog move to the same batch, along with PacoteQuadros.gravaPdf, gravaPlanilha and PaginaIndices.gravaPdf.

Tests should cover three failures. A run that throws inside imprime should leave any existing PDF, workbook and CSVs untouched, with no leftover side files. A failure while writing one CSV should leave the PDF and the workbook unreplaced. Passing the same path for the PDF and the workbook, or a CSV that lands on one of them, should still be refused before any work starts. The success case should create missing folders and print readable absolute paths only after conclui. When no CSV folder, PDF or workbook is asked for, the module should get no output and nothing should be touched.